The connector's own code calls POSIX directly for some file work, so it cannot build or run on Windows. The config loader uses stat with st_mtim to find the config file and its modification time. The sync coordinator creates its JSON output files exclusively with fopen's "x" mode. Both should go through the platform file layer, which needs a Windows implementation alongside the POSIX one. When a new file is given a private mode, Windows should restrict it to its owner, SYSTEM and the administrators.

Today the file-layer header only offers ReadWholeFile and ReplaceFile. Callers that need more reach past it. LoadConfig calls ::stat, tests S_ISDIR, and turns st_mtim into milliseconds itself. WriteJsonToFile loops on fopen "wbx" and checks errno == EEXIST to pick a free counter name. None of this builds on Windows. The plan is to move these needs into the header as portable declarations and give them a POSIX body and a new Windows body.

Three things are needed. The first is a stat result, FileFacts with Exists, IsDirectory, IsRegular and ModifiedUnixMs, so the config loader keeps its "not found or a folder" rule and its change check without any platform types. The second is an exclusive create, CreateNewFile. It reports Exists apart from CreateFailed and WriteFailed, so the coordinator's counter loop still runs on "name taken" and turns only real failures into an error. On a failed write it removes the partial file. The third is ReadRegularFile, which refuses a pipe or device without blocking on it. It keeps Open separate from Read so callers can word their messages. I use an enum and an error string rather than errno, because Windows has GetLastError instead and the reasons must come back without the path. The header needs cstdint for int64_t. I also document the Windows meaning of newFileMode in the ReplaceFile comment. I don't rewrite ReplaceFile's contract.

A test should pin down several things. CreateNewFile returns Exists and leaves the existing file untouched. ModifiedUnixMs matches a known mtime. A directory gives IsDirectory and not IsRegular. ReadRegularFile on a FIFO returns Read with "not a regular file" instead of hanging.